Files the game writes under the install folder, such as the speed file on quit and the temporary save copies, can end up at the wrong path when the folder's absolute path is long. The path gets cut short and silently names a different file. Writers must always name the same file the readers open. If a full path can't be built, nothing should be written or deleted.

At round-to-title and in SaveAtQuit, this file fills BaseDir (255 bytes) by snprintf-ing platform::CurrentDirectory() into it, and a long folder name is simply truncated. SaveAtQuit then builds "BaseDir\common\save\Ftemporary.sav" (and the Stemporary one) into a 400-byte buffer, again with snprintf. It never checks whether the result fit and passes it straight to platform::RemoveFile. A cut path can name another file entirely. The same pattern shows up across the speed, button, palette, save and effect code, so I want one shared fix.

RefreshBaseDir already sets BaseDir under its own lock. I'll teach it to fall back to "." when the current directory doesn't fit, and add BaseDirPath, which returns false with an empty buffer when "<BaseDir>\<relative>" overflows. In this file I call RefreshBaseDir instead of the raw snprintf, which also respects the lock. I pass the full relative names "common\save\Ftemporary.sav" and "common\save\Stemporary.sav" and remove a file only when BaseDirPath succeeds. A test should cover three cases: a directory too long for BaseDir turns into ".", an over-long joined path returns false and leaves the buffer empty, and no removal runs when the path can't be built.